Davirodir can't help when a MIDI interface drops or mangles bytes at full speed. There is no way to send more slowly, and no way to test the interface on its own before trusting it with a firmware update. Only outputs can be listed, so users can't find an input's number. A `DISPLAY` that points at a host that never answers can also hold up the start for minutes.

Wanted:
- a `--speed <percent>` option;
- a `--check-interface` run, over a cable from the interface's OUT to its IN, that says whether the test data came back intact;
- `--list-inputs`;
- clear exit statuses for all of these;
- a bounded wait for the display.

Today `answerBeforeAnyWindow` knows only `--help`, `--version` and `--list-outputs`, and gets MIDI output names from a callback that returns a `StringArray`. Anything else falls through to `graphicalDisplayAvailable`, which on Linux calls `XOpenDisplay` up to five times, 100 ms apart. `XOpenDisplay` has no time limit of its own. A `DISPLAY` naming an unreachable host therefore blocks right there, before any message or exit status can come out. The command line itself is read by `interpretCommandLine` only later, so a bad value can't be refused before a display is demanded.

For the MIDI side, I am replacing the names callback with a factory that returns a `MidiPortLayer`. The interface check needs both outputs and inputs, and it needs to actually send and receive, not just list names. One factory covers `--list-outputs`, `--list-inputs` and the check, and it is called only for a switch that needs ports, so `--help` and `--version` open nothing. The callers that pass this callback must change with the header, and that still needs a look. The list format stays `"<id>\t<name>"`, so `outputListText` serves inputs too.

`--check-interface` is a first-argument switch, but unlike the others it needs `--outputid`, `--inputid`, `--speed` and `--file`. Rather than write a second parser, I join the arguments back with `joinArguments` and run them through `interpretCommandLine`. That parser is gaining `outputIdGiven` and `inputIdGiven`, read with or without `--autoupdate` and 0 when absent, plus `speedPercent` and `speedProblem`.

The order of checks matters:
- A `speedProblem` is refused with status 6 before the display check, so a typo never waits on X.
- The check refuses to run unless both ids were written. Test data should reach only a port the user named, not a default of 1.
- Ids beyond the port counts get status 6, with both counts stated.
- A `--file` with a problem is also status 6. Without a `--file`, the check falls back to the built-in image.
- An image failing `isCleanSysexImage` gets `damagedImage`.

The test messages are sized from that image (`messageSizesOf`), so the check resembles a real update. `InterfaceCheck::run` returns the status itself. The new statuses are 7 for bytes lost or changed and 8 for nothing back. I expect `commandLineUnusable` and `damagedImage` to live in `ExitPolicy.h`, but I still need to confirm that.

For the display, I could try a non-blocking socket connect or an alarm signal. Both are intrusive and platform-fiddly. Instead I move the five tries into a detached thread that fulfils a promise, and wait at most four seconds on the future. The promise sits in a `shared_ptr`, so an abandoned thread still has something valid to write to. The process exits shortly after, taking that thread with it. Each path sets the value exactly once. The limit constant is `[[maybe_unused]]` because non-X builds never reach it. A successful connection is still left open, as before, so the server does not reset just as JUCE connects.

`usageText` grows the new switches and lists exit statuses 5 to 8. The note about which switches need no display now covers `--check-interface` and the last four. The man page probably needs the same update.

Tests should pin down the following:
- `--speed` parsing, including 0, 101, 050, `=`, decimals, a missing value and `--speedy`.
- The given ids read without `--autoupdate`.
- With a fake `MidiPortLayer`: missing or out-of-range ids give 6, a bad `--speed` gives 6 without touching the display, `--list-inputs` prints inputs, and `--help` never calls the factory.